Rendering a long document page by page is much slower than it should be. On a PDF whose page tree is flat with thousands of pages, finding each page costs more the further in it is, so rendering every page takes time that grows with the square of the page count. Each rendering also gets fresh 32-bit pixel memory and then rewrites every alpha byte that the output never uses. I want page rendering fast on big documents, with the output as a 24-bit device-independent bitmap (rows padded to four bytes). Callers should be able to hand pixels back with `pdfFreeMemory` from any thread.

Today `RenderBitmap` calls `fz_load_page` by index, mallocs `width * height * 4` bytes, and wraps them in a BGR pixmap with alpha. It clears the pixmap to white, draws, and then runs `MakeOpaque` over every pixel, because blending can leave alpha at 254. The header says 32 bits, and `pdfFreeMemory` is a plain `free`. `ReadPageRecords` already walks the page tree and collects each leaf's object number, but it discards whether the walk was sound.

There are three costs. The first is the biggest. With no page map, the renderer looks up page n by walking the kids from the first, which is quadratic over a whole flat document. The second is a fresh allocation for every page: untouched memory from the system that has to be faulted in and cleared. The third is the alpha channel, which the draw device carries and which we then throw away in an extra pass.

For the lookup, I'll have the renderer build its own page map with `pdf_load_page_tree`, but only when `ReadPageRecords` reports the tree sound. That means the walk found exactly the counted pages and the lookup agrees at both ends. On a broken tree the build could stop half way, and a half-filled map would answer wrong pages. So a failed build is dropped, and we go on without a map. The map must be dropped with `pdf_drop_page_tree` before the document in `CloseDocumentLocked`, so I record a `pageMap` flag and keep the leaf object numbers. As I understand it, the lookup through the map takes a reference to the page object and never releases it. To handle that, I load the page object first, note its ref count, and release any references beyond the one the page itself holds. I count them rather than assume one, so a renderer that doesn't leak still comes out right. If the page fails to load, it holds none, so the always-block releases everything above the count from before.

For memory, each thread keeps one buffer and renders into it again and again. A header aligned in front of the pixels lets `pdfFreeMemory`, on any thread, find the block from the pointer alone. An atomic state (Lent, Idle, Orphan, Owned) settles the races. If the thread's buffer is still out, the new rendering gets an Owned block that is freed when it comes back. If the thread ends while its buffer is lent, the buffer becomes Orphan and is freed on return. Otherwise the thread-exit destructor frees it. Buffers grow in 64 KiB steps, and anything past 16 MiB is never kept, so one huge page doesn't hold its memory for the rest of the thread's life. A failed rendering hands its block back rather than leaking it. Dropping alpha lets the draw device compose straight onto the opaque white page, so `MakeOpaque` goes away.

The public contract changes. The header gives biBitCount 24 and biSizeImage = stride * height, where the stride is `(width * 3 + 3)` rounded down to four. The header comments must say that pixels live in reused memory, so callers copy what they keep. The wrapper can no longer adopt the library's pixels as its bitmap. It must copy them, probably compactly. The page index into `pageObjects` needs a bounds check, falling back to 0, meaning no map.

Tests should pin down the 24-bit header and padded stride, and that colours still match on white. They should check that a second rendering while the first pixels are out doesn't overwrite them, and that pixels can be handed back from another thread and after the rendering thread has exited. The wrapper's kept bitmap should equal the library's rendering and survive the next rendering into the same memory. The existing concurrent-rendering test should still pass with the page map in place.